The line reader used by the importers has three gaps. A file holding only a UTF-8 byte-order mark, as some editors save an empty file, should count as empty and not as one blank line. A file with one huge line, or no line break at all, should be refused while holding no more than a bounded amount in memory. And a file rewritten between the structure check and the load, or during the load, must be noticed so the run stops before committing, shows "El archivo de importación cambió mientras se importaba. No se importó nada." and loads nothing.

The reader reads the file in blocks of kBloque bytes. Its first pass, through Abre, hands each line to a check callback and settles the encoding from every line. Later passes come after Rebobina and read through Lee. The existing test already shows that a large file with many lines is not held whole. A single line, though, has to be gathered until its break, so a file with no break probably grows that buffer to the size of the file. A later pass also simply rereads the file. If someone saves over it in place after the structure pass has approved it, the loading pass would probably load lines that were never checked. The leading BOM is dropped, but I still need to confirm that a BOM followed by nothing yields no line at all.

For the length problem I want a fixed bound on a line. When a line goes past it, the first pass ends with a distinct result and there is no further pass. I need the bound to be exact. A line of exactly the bound is read whole, and so is one whose bytes plus a trailing CR make up the bound. One byte more is refused, both in the middle of the file and as an unterminated last line. The callback should still have seen the lines before the long one, and Lineas reports 0 after a refusal.

For the change problem, one option the code suggests is to compare only size and modification time. That misses a same-size edit whose time was set back, and that is the case I most want a test for. Another option is to keep the first pass's lines or a per-line hash, but memory would then grow with the file. So I keep a running digest of every byte the first pass reads, mixed eight bytes at a time with a rotate, xor and multiply, plus the byte count. At the end of each later pass I compare the byte count, the digest, and the file's size and modification time through stat. Any difference makes the pass end as changed. A pass abandoned midway can be finished by a Termina call, which reads the rest and makes the same comparison, so the caller can always get a verdict before committing. The digest needs a small carry buffer for words that span block edges. An all-ASCII fast path keeps the UTF-8 decision cheap on the common line.

The cases I want to cover are these. The file is left unchanged. One byte is changed at the same size and time. The file is emptied. A line is appended. Windows-1252 bytes land in a file first read as UTF-8. The file is cut short during a pass, after the first block. A byte that was already read is changed during the pass. The file is only touched, so its bytes are the same but its time moves on a second. To exercise the mid-block path, the original must be longer than one read block.

Beyond the reader, the importer's structure pass has to turn a too-long line into its usual refusal. A 300000-character line in a test probably exceeds the bound, which I should check. The run has to stop with the new message and an unchanged table when the file changes while it loads. An empty import should treat a BOM-only file as no lines.

The tests should pin down a peak memory under 8 MB when refusing a 64 MB file with no break. They should check Estado after each pass, and check that Lee returns nothing once a line has been refused. For the unchanged case, the lines read should equal LineasDeTexto of the bytes.